The page parser for the key server's event pages reads comma-separated members and events through a generic peek-then-pass step. It should instead pass a separator together with the single blank that writers put right after it. This keeps the common, tidily written page on a short path, and compact pages still have to read.

Inside an event object, PageParser currently ends each member by calling r_.next(). It returns nullptr unless the byte is ',' or '}', calls r_.pass(), and breaks on '}'. The events list loop works the other way round: it tries r_.take(']') first, then demands r_.take(','). The Reader now stands past blanks between steps and offers mark(c), which passes a comma or colon along with the one blank that follows it. So in both places I want to try r_.mark(',') first and continue on success. Otherwise r_.take('}') or r_.take(']') must succeed, or the parse fails.

Putting the comma test first suits the common case, where another member or event follows. The separate next()/pass() pair is no longer needed here. A missing closer must still return nullptr, as it does now.

Tests should pin down compact text, text with ", " after commas, and malformed separators.